When the calibration window proposes line pairs, the user can now untick the ones they do not trust. Saving the configuration still writes every row, unticked pairs included. Only the kept pairs should be saved. A table loaded back from a file should come back with every row in use and no leftover tick marks.

Today GridFromWindow sizes a CalGrid to the window's RowCount and copies columns 0 and 1 of every row. It never looks at whether a row is ticked, so a pair the user unticked ends up in the saved table. The grid now reports a row's state through RowUsed. Rows with no check box count as used, so typed rows and the empty row at the end are kept. The fix is to build the grid by appending only row 0, the header, plus the rows where RowUsed is true. Row 0 needs its own check because RowUsed returns false for it. I prefer filtering here over deleting rows from the window, because saving should not change what the user sees.

GridToWindow has the opposite job. Before it resizes and fills the grid it must clear any tick marks left from an earlier identification. Otherwise a loaded table could still carry an unticked box and leave out a row that should be in use. A test should tick two rows and untick the middle one, save, and check that the unticked pair is missing from the file and the other two come next to each other. Then it should untick a row, load the file, and check that every row reports RowUsed.